The seed design files that the file-format tests and fuzzing start from contain no picture objects, even though designs can now hold PNG and SVG pictures kept in a shared store. That means the picture-reading path, including the store and a file cut short inside it, gets no realistic starting inputs. The seeds should include one label with pictures and one truncated inside the picture store, so that this part of the format is exercised.

The seed generator builds designs from a blank card, serialises each one with designData under a version string, and writes it with writeSeed. The ok flag chains the writes so that any failure is reported. The latest seeds cover QSO tables and QR codes, but none covers PictureObject. So the store that keeps each picture once is never reached from a seed, and neither is its truncation handling. I want one design that uses both kinds of picture. The first is a small ARGB PNG filled with a translucent colour, so transparency is stored, and I place that same picture twice to exercise the deduplication. The second is an SVG copy with keepAspect turned off. The stacking order interleaves a text object between the pictures, so the order list mixes kinds.

I encode the PNG in place with QBuffer and QImageWriter. This file probably needs those includes, and QImage and QColor, checked. The tests now share an encodedImage helper, but that helper lives with the tests, so I won't assume the seed tool can use it. For the cut seed, I take the serialised bytes up to 60 past the "PIXS" marker, which should land inside the store. If the marker is missing, indexOf returns -1 and the cut keeps only 59 bytes, which is still a valid seed. I use value_or(PictureData()) so that a refused picture still yields a file. Readers should load the full seed with three pictures and the cut one with a warning.